When the app is installed, the JV-Link bridge executable lands in the install's libexec folder, not next to the program. Without an explicit bridge= setting, the app only looks beside itself, so an installed copy can't start the bridge. It should find the installed bridge too.

Right now main builds the bridge starter with OptionsFor(choice, ExecutableFolder()). Unless bridge= names a program, OptionsFor takes the bridge to be kBridgeProgramName in the program's own folder. A build tree has the bridge there, but an install keeps the bridge separate, probably under ../libexec/tavolen from the bin folder. I'm adding a TAVOLEN_BRIDGE_FROM_BIN default next to TAVOLEN_SHARE_FROM_BIN so packagers can override it. I'll pass the normalized path of that folder as a second folder to OptionsFor, and move the fixed app-folder logic into a BridgeProgram search.

The search order matters. The name from settings comes first. Next is the bridge beside the program, so a developer's build tree still uses its own bridge. Then the installed folder, used only if it is non-empty and the file there exists. If neither exists, it falls back to the name beside the program, so the error the start reports stays the same as today. A test should pin down each of these cases, and that OptionsFor carries a named bridge into the launch command.